The sound engine's log is slow to say what happens to the sound. When an output (the sound server or ALSA) takes the sound, or an output is lost and the clock takes over, the log only reports it at the next once-a-second check. Lines therefore land up to a second late and out of step with what was heard, which makes sound problems harder to read from the log. The log should report these events as soon as they happen. It must still never describe an output change before its opening first line has said which output is in use.

Right now `WatchOutput` runs from the `watch_` timer every second while the engine is open. The only other time it runs is when the `answered` hook sees `firstLinePending` and queues it to the application object. The `taking` hook, which runs when an output starts pulling sound, records the taker, and on the server path makes ALSA give way. It never prompts the main thread. The `lost` hook calls `ClockTakesOver` and likewise stays silent. So the log learns of a new taker or a loss only at the next tick.

I want `taking` and `lost` to post `WatchOutput` just as `answered` already does. I'll lift the posting into one local lambda, `lookNow`, built in `OutputHooks`. It captures `this`, the mixer, the epoch and the application pointer, and it keeps the existing guard: only post if there is an application object, the epoch still matches and the mixer isn't stopping. Every hook already holds `m.lock` when it would post, so the guarantee in the old comment still holds. The engine is open while we post, and the application object outlives the opening because Shutdown comes first. `taking` posts only after its own early-return checks pass, so a stale epoch, a stopping mixer, or ALSA taking while the server paces never posts. `lost` posts only inside the branch where the loss matters. `answered` keeps its `firstLinePending` condition. Posting twice, once from the hook and once from the timer, should be harmless because `WatchOutput` compares against what it has already logged.

The catch is timing. `taking` can fire during warm-up, before `TellOutput` has set `loggedOutput_` for this opening. An early `WatchOutput` would then compare the live taker against a stale value. That value is the default `Pacer::Clock` or one left from a previous opening, so it would probably log a change or loss ahead of the first line. Calling `WatchOutput` only from the timer made this less likely, but it could still happen. I'll add `outputTold_`. `Open` clears it each time, next to `OpenDecoder`. `TellOutput` sets it once it has set `loggedOutput_`, before its `firstLineSaid_` early return, so it counts even when the first line was said in an earlier opening. `WatchOutput` still calls `TellOutput` when the first line is pending. After that, if nothing has been told yet, it returns before the loss and change checks, because the end of warm-up will say what the output is.

The header's comments on `WatchOutput` and on the logged-state fields need to say that the watch also runs at these events, and they need to describe the new flag.

A test should check three things. First, a take or a loss shows up in the log without waiting for a timer tick. Second, no change or loss line comes before the opening line. Third, after a close and reopen, the told state starts fresh, so a stale `loggedOutput_` is never used for comparison. It should also confirm that nothing is posted once the mixer is stopping or the epoch has moved on.